The About box keeps every one of its child widgets as a public member: the picture label, the title panel, the product name, the copyright and comment labels, the contact group, the three links, the "Ou" label and the OK button. Nothing outside the dialog needs these pointers except the tests, and they make the header look like a public interface. That ties callers to the layout. The tips and options dialogs have the same problem and are being tidied too. The dialog should keep its widgets to itself, while the tests can still find each control and check its text and behaviour.

Right now the AboutBox constructor assigns each widget it builds to a member: programIcon, titlePanel, productName, copyright, comments, contactGroup, siteLink, secondSiteLink, mailLink, orLabel and okButton. Every one of those widgets is parented to the dialog, the picture frame, the title panel or the contact group. Every one already gets an object name through setObjectName, and for the links the name is passed to the link helper. So Qt's parent chain already owns them and can find them by name. The members only cache pointers that nothing but the tests reads.

The aim is for the dialog to expose only its behaviour. Inside the constructor I will make each widget a local auto* pointer. The link helper's return value is no longer stored, so I call it for its effect and drop the assignment. That also lets the long siteLink and mailLink calls fit on fewer lines. The geometry, fonts, captions, object names and the setDefault call on okButton do not change, so the dialog looks and behaves exactly as before. The rule frame is already a local, which shows this pattern works here.

I could also turn the members into private m_-prefixed fields, the way OptionsDialog is being changed. The AboutBox constructor, though, never touches these widgets after building them. There is no slot or later update that reads them, so a member would just sit there unused. Locals are the smaller change. If AboutBox later gains behaviour that needs one of them again, it can get a private member then. I still need to check the rest of this file and its header, and confirm no other method uses, for example, okButton or the links. The header declarations have to go, and so do any includes that were only there for the member types.

The tests are what break. They read box.productName, box.copyright, box.okButton and the links directly. They need to look the widgets up by object name instead, through a small test helper like kerftest::control<T>(form, "name") in a shared Controls.h. The tips and options tests use the same lookup. That means the object names become what the tests depend on, so each one has to stay unique inside the dialog. The helper should probably fail loudly when a name is missing or the type is wrong, rather than hand back null. The link widgets are created inside link(), so I should confirm that it sets the name it receives.

The About test should still check that the title is "A propos" and that productName reads "KErf V1.80 B3". It should check that copyright and comments are not empty, that orLabel reads "Ou", and that okButton is the default button. It should also check that each link opens its address and copies its caption, with the mail link carrying the "?subject=Kerf%20" suffix, all found by name. If any lookup fails, that shows a renamed or missing object name, which is the new contract this test should pin down.